Every text answer to a request is parsed into a full JSON tree before the waiting caller gets it, and callers that want text get a re-serialization of that tree rather than what the server sent. Every binary frame's page is copied into a fresh byte vector. I want answers delivered as received: text answers as the original message text, still checked to be well-formed, and frame pages without a copy. Which request a message answers, and whether it is busy or an error, must come from the top-level "id" and "type" only, with the last occurrence of each key deciding.

Today `Dispatch::on_text` calls `json::parse` on the whole message. `answer_id` looks up "id" on the result and takes the low 32 bits when it is a U64. `answer_result` then turns a string "type" of "busy" or "error" into `Error::Busy` or `Error::Server`, and otherwise wraps the tree in `Answer::Json`. On the caller's side, `request_text` turns that tree back into text with `json::to_text`, so the caller never sees the server's own bytes. Frames go through `deliver_frame`, which copies the page span into a `std::vector<std::uint8_t>` inside `Answer::Frame`.

I'll make the answer carry what arrived. `Answer::Json` becomes `Answer::Text` holding the message string. `Answer::Frame` holds a `Page`, which keeps the string the frame was read into plus an offset past the 8-byte header and exposes begin, end, size, empty and a span. `on_frame` then has to take owned storage rather than a span. `request_text` can return the text directly. `request_with` parses it once, only for callers that asked for a value. To pick the slot and the error kind without building a tree, I'll skim the top-level object's members with `json::TextReader`. I'll compare each key right after decoding it, because the scratch buffer gets reused for the next string.

The skim's rules need to be exact, because they decide routing. Only top-level members count, so an "id" inside a nested object or array must not make the message an answer. Keys are compared after unescaping, so `"\u0069d"` is "id", and a type value of `"bu\u0073y"` is busy. When a key repeats, its last value wins. A numeric id sets the id, truncated to 32 bits when it is U64 and cleared for any other number. A non-numeric id clears it. A string type sets Busy, Error or Other, and a non-string type falls back to Other. So `{"id":3,"id":"x"}` answers nobody, while `{"id":"x","id":3}` answers 3. A busy "type" followed by "done" is an ordinary answer. I would rather define this than let routing depend on how the tree parser happens to keep duplicate keys.

The "well-formed" promise still has to hold, since `request_with` assumes the text parses. Its `value_of` falls back to an empty `json::Value` only as a guard. The skim returns false on any syntax error, but I need to confirm that `on_text` also checks the rest of the text, and drops malformed messages as it does now. Busy and error answers still need their "reason", or "code" and "message", so I'll parse those messages fully. They are rare, so that is cheap. A message with no usable id still goes to subscribers and the state cache as before.

Other code has to follow. `deliver_frame` takes a `Page` by value and moves it in. `request_frame` returns `std::expected<Page, Error>` instead of a vector, so its callers need a look. Everything that reads `Answer::Json` or `Frame::bytes` has to move to the new names.

The tests should pin these points down. The basic answer test compares `Answer::Text::text` with the exact input string. A table-driven test covers duplicate ids in both orders, an escaped key, nested ids, an escaped busy, a repeated type, an array-valued type, and a real error. For each case it checks whether the message answers, whether it is an error, that an answer's text is unchanged, and that a non-answer is published as the normalized event text. The frame test feeds owned strings and compares page bytes, including the empty page.